Library functions whose bodies are written in Vyx always run interpreted, even when a C++ implementation of the same behaviour would run much faster. A function should be able to carry a native body that the call runs in place of its Vyx body. Reflection should still show the Vyx body, and errors should read the same either way.

Today a function record's MORE_CODE cell is described as an index of compiled code. The header flags that pull a call off the common road are FLAG_TRACE and FLAG_NO_TRACE. run_plain_body tests for those two, and so does the decoded fast-call check. I need a third flag that marks a function whose record holds the number of its compiled body, with MORE_CODE reworded to say that. If I only added the flag, both fast paths would still run the Vyx body and never reach the compiled one. So I gather the three flags into one mask and have both tests use that mask, rather than extending each test's own or-list.

This header change stays small. The real work lives in the compiled-body table and its run function, which answer false when the Vyx body should take the call. A test should cover three things. A flagged function must leave both the plain path and the decoded fast path for the call that takes the compiled body. With VYX_COMPILED=0 the flagged function must fall back to the interpreted body. A traced function must still go the traced way.